Packages can now carry entries that are deltas against an installed file, and committing them fails in several ways. On Windows the patched file cannot take the installed file's name. A redone write cannot be patched. An installed file that differs from the expected base is not reported clearly. It should be reported, and that file left untouched.

Today `Commit` recreates the temporary file after a redo with `CreateTemporaryFile(folder, temporary, permissions)`, which opens it for writing only. A patched result is written through a mapped view, and that view needs the file readable too. So the recreated file has to be created the same way `Run` now creates it, mappable whenever `file.patch` is set. If it isn't, the retry cannot be decoded.

The `PendingFile` also still holds the `PatchSource`: a handle on the installed file and possibly its view. On Windows that open handle keeps the rename over the installed file from succeeding. I reset `file.patch` right after the redo handling and before the outcome switch, so every path that reaches the switch lets go of it, including the failure paths.

The decoder can now flag that the installed file's hash differs from the base the delta was made against. For that outcome I log it against `file.path`, remove the temporary file, set `result_` false and return `kFailed`. The installed file is never touched.

Tests should cover a mismatched base (reported, and the original is unchanged), a patch applied after a redo, and replacement succeeding on Windows.